When a value is missing from an INI file, IniFile::readString should return the default exactly as the Windows profile API (GetPrivateProfileString) would. That API strips trailing blanks from the default and keeps leading blanks, tabs and no-break spaces. This must hold the same way for a missing key, a missing section and a missing file. Code that was ported from the profile API depends on this, and the behaviour should be documented and covered by tests.

readString takes a section, a key and a default. The existing reading test checks only a plain "<default>" string against a missing file, so nothing pins down what happens to whitespace in the default. GetPrivateProfileString cuts trailing blanks from the default it returns. If our implementation hands the default back untouched, callers that compare against or store the result will see different strings than they would on Windows. I am making the rule explicit in a comment on the readString declaration and tying it down with a data-driven test. That seems better than leaving it implied by the looser reading cases. The implementation in the other file probably needs a trim of trailing ordinary spaces only, not QString::trimmed() or a general isSpace check. Those would also eat leading blanks, tabs and U+00A0, and the profile API keeps all of those.

The test cases fix the edges. "  a b  " becomes "  a b". A blanks-only default becomes an empty string. A trailing tab stays, and so does a trailing no-break space. Each default is checked along three paths: a missing key in an existing section, a missing section, and a missing file. A separate path could easily skip the trimming, so all three need covering. The test also reads an existing key whose value is " v  " and expects "v", which confirms the trimming of real values is unaffected.